A serial port that has been opened keeps its cross-thread event slot even after it is closed. There is only a fixed number of these slots, so a program that opens and closes several ports can run out, and later ports fail to open even though no other port is open. Only a port that is actually open should hold a slot: making a port should take none, and closing one should free its slot for another. A close from another thread should also end a transaction under way straight away.

Today the port gets its slot through TakeSyncSlot, which registers one unless the port already has one, and I find no point where it gives the slot back. FSyncId stays set after Close, so the slot stays taken for the port's whole life. The registry's comment says AfSafeSyncRegister returns 0 when all slots are taken, and the serial tests already check that opening without a free slot fails and says why. That makes a closed but still living port a real cost to every other port. I plan to add ReleaseSyncSlot and call it on close. AfSafeSyncUnregister does not fit there: the port lives on and may open again, and close can run on another thread while the handler is still running. So I want AfSafeSyncRelease, which frees the slot without waiting. A handler already running still finishes, no handler is called after that, and the slot is free once it has returned. FSyncId becomes atomic because close and the event path can touch it from different threads.

The test takes every free slot and then gives one back. It makes a port that is never opened, which must not take that slot. It opens the fixture's Port on the last slot, then checks that a second port linked to another pty as comport 6 fails to open. After Port closes, the second port must open. At the end it closes the second port and returns all the slots it took.

I also want a serial test next to the TCP one: once the request has reached the line, a close from another thread ends the transaction at once. It uses the shared ExpectTransactionEndedByClose helper.